The multisample creation dialog and the drum program dialog have no waveform display. When I pick a sample or a drum layer, I can't see its shape, so mapping and trimming are done blind. Selecting a sample should show its waveform. Clicking quickly through several rows should end up showing only the last selection, with no flicker and no stale results. The zone buttons must not shift while the waveform loads.

Today `CreateMultisampleDialog::ShowZone` only updates the keyboard selection and the root, left and right combos, or it hides `zoneGroup` when the index is out of range. `CreateDrumProgramDialog::showVelocityControls` behaves the same way for drum layers. I'm adding a waveform widget, named "waveform" in both .ui files, with `showFile(path)`, `file()`, `peaks()` and a `peaksShown` signal. Peak computation is probably asynchronous. Both dialogs call `showFile` with the entry's path, and call it with an empty path when nothing is selected. The call is guarded by `path != file()` because a list refill reselects the same row. Without the guard a refill would restart loading peaks that are already shown or still on their way. In the drum dialog the layer index can be past `layerCount()`, so in that case I pass an empty path instead of indexing out of range.

The test pins down the race. It clicks row 0 and then row 1 right away, and a `QSignalSpy` on `peaksShown` must count exactly one emission. That means row 0's late result is dropped and never painted. It also waits until `peaks()` is non-null and checks that `file()` ends with "B.wav", that the error string is empty, and that `low` has 100 entries. The existing check that the four button geometries stay the same still runs after the selection, so loading the waveform must not shift the layout.